The customer booking history form builds its own SQL condition on the booking table ("b.customerid = ?") and pulls in the database header just for that. Screens should ask the booking list for "this customer's bookings" rather than write query text themselves, so the SQL stays in one place.

Today frmBookingHistory::ShowArrivals calls ReadBookingList with a raw filter string and the customer id as its bound parameter. The arrivals panel does the same with its day filter. ReadBookingList takes arbitrary SQL from callers, so every screen has to know the booking alias "b" and the column names. I want the booking list to offer two named reads: one for a customer's bookings and one for a day's bookings. The generic reader then moves into the anonymous namespace, and its header declaration goes away.

In this form the call becomes ReadBookingsOfCustomer(m_customerId, order). Dates are still read, as the old default did, and the ordering from the sort combo is unchanged. I also drop the core/db.h include here. That is probably fine, but I should check that nothing else in the form uses Query or objConn. A test should confirm that the customer history lists the same bookings in the same order as before for each sort choice.